The data-file link tests for the roster and comments programs each spell out the same steps to run a program against a data folder until it exits. They build the options with a captured printer, move the clock past the message tone, type a key to dismiss the framed message, and catch the exit status. The two copies can drift apart, and the real point of each test gets buried under the setup. I want one shared way in these tests to run a program to its end and get its exit status. The tests should still check the same status, screen and exit notes.

Right now two tests in DataFileLinkTest build a ProgramOptions by hand and repeat the same sequence: ProgramRefusesAnUnfitDataFile does it once per case, and CommentsProgramRefusesAnUnfitDataFileAlike does it once. Each copy sets dataDirectory to the folder under test and points printerPort at a local CapturedPrinterPort. It then calls AdvanceClock(1) on the HeadlessTerminal to get past the tone, types "k", wraps the terminal in a Console, calls RunRosterProgram or RunCommentsProgram, and catches ProgramExited to read its status. A status of -1 means the program returned without exiting. The only real differences between the copies are which program runs and which folder it uses.

I plan to put this in one file-local helper that takes the program as a std::function over Console& and const ProgramOptions&, plus the folder and the terminal, and returns the exit status or -1. I'm taking the program as a callable instead of adding an enum or two wrapper functions. That way any program entry point with this signature can be passed straight in, and the call sites stay one line. This needs <functional>. I'm assuming RunRosterProgram and RunCommentsProgram both take (Console&, const ProgramOptions&), so they convert to the std::function. I still need to confirm neither one has overloads or default arguments that would make the conversion ambiguous.

The terminal stays owned by the caller, and I pass it by reference. The tests go on to read PresentedHistory(), row 22 of the framed message, and ExitNotes() after the program ends, so that state has to outlive the helper. The printer and options can live inside the helper because no test reads them afterwards. The Console also lives inside the helper, since it only wraps the caller's terminal. The tone advance and the key press have to happen before the program runs, as they do now, so the key is waiting when the message asks for it.

The tests should check exactly what they check today. The roster cases expect status 1 and the framed message on row 22. The comments case, where a symlink leads to a directory, expects status 1 and the "ClubdexC.Dat is not a regular file" exit note. No assertion changes, only how the run is driven. If a program ever returns instead of exiting, the helper still reports -1, and the equality check against 1 fails as it does today.